A movie whose file has a long stretch of empty sectors between frames, longer than one search for the next frame covers, should still be read whole. Both `decode` and `export-frames` must pass over the stretch and produce all 43 frames. Nothing checks this case today.

Each reader finds the next frame by searching forward a limited distance. A stretch with no frame that is longer than one such search is a case the movie tests never build. The closest kinds we have are lost or garbled chunks, and those only take out a sector or damage a header. If a reader treats "nothing found within one search" as the end of the movie, it would quietly stop partway through. I want a fixture and a test that catch that.

The test-data builder needs a new kind, kLongGap. It is kClean with 400 filler sectors laid just before chunk 0 of frame 11. I do this with a per-chunk FillersBefore count that Lay turns into AddFiller calls, because that keeps the rest of the layout the same as kClean. The test runs `decode` and checks the status and the "43 frames decoded" output. It then runs `export-frames` and checks that exactly 43 files come out. Whether 400 sectors really goes past one search window still needs checking against the readers' search limit.